Test code in several places reads the KORV_TEST_BIN_DIR and KORV_TEST_SOURCE_DIR environment variables on its own, and each place falls back differently when a variable is unset: "." in one, ".." in another, a hard assertion in a third, a non-fatal expectation in the golden-file lookup. Tests should find the stage binary folder and the source folder in one consistent way, so a missing variable behaves the same everywhere and the lookup lives in one place.

Right now the mosaikframe applet test has its own file-local binDir() and sourceDir(). Each one calls std::getenv and falls back to "." or ".." when the variable is unset. The simulation test header has a similar binDir(). The tracehub layer builds runtime variant paths from KORV_TEST_BIN_DIR plus "/..", and its fallback is a bare "..". The fresh-file test asserts that the bin variable is non-null. goldenFilePath raises a gtest EXPECT_NE and then quietly uses ".". So the same two folders get resolved four or five different ways, and only some of those ways fail loudly.

I want one shared header, tests/support/TestFolders.h, with testStageBinFolder() and testSourceFolder(). Every caller will use those instead of getenv. I'm not keeping the applet test's local helpers that would just forward to the shared ones. The applet test calls the shared functions directly at its two fileBytes sites. The simulation header can keep its binDir() name but make it a thin wrapper, since other code there probably uses it. Because of this, GoldenFiles.h no longer needs gtest. The callers drop <cstdlib>, and keep() takes a std::string.

What happens when a variable is unset becomes the shared helper's job. I still need to check that the chosen behaviour is a clear failure and not a silent relative path. The runtime variant path should still resolve to the stage's parent "/variants/<name>/". For testing, the existing icon and .hap reads should still come back non-empty, and the golden and fresh-file tests should still find their files.